Two problems with configuration folders. First, a new configuration can be given a name that starts with a dot, such as ".cfg" or "..x". That creates a hidden folder, and hidden folders never appear in the open window, so the configuration cannot be reopened. Such names should be refused like any other invalid name. Second, on Linux, "Alpha" and "alpha" can exist side by side. Looking up the open configuration returns the first case-insensitive look-alike, not the exact one. That can pre-select the wrong configuration, and the wrong device gets flashed.

Today `create_configuration` refuses ".", "..", names with path separators and other invalid names with code 105. A name like ".hidden" or "..x" passes and gets created exactly as typed. The existing test even lists those two as accepted. The open window probably skips dot-entries when it lists folders, so these configurations are created and then lost. The rule I want is simple: a name whose first character is a dot is refused with 105, the same code the GUI already turns into "Error! Name project is not valid". That covers ".cfg", ".hidden", "..x" and ". x". A leading space before the dot, as in " .x", and a trailing dot, as in "x.", do not make the folder hidden, so they stay valid and still need to be created exactly as typed. I move "..x" and ".hidden" out of the accepted list and put " .x" and "x." in their place. All these refusals share one code, so where the dot check sits among the other checks does not change any result. "../Escaped" is still refused either way.

For lookup, `search_configuration` currently returns the first entry that matches with ASCII letters compared case-insensitively. An earlier "ALPHA" therefore shadows an exact "alpha" further down. Making the match exact would break the behaviour the other tests rely on: an open name that differs only in ASCII case must still be found. So I keep the case-insensitive fallback but make it a second pass. The first pass looks for an exact entry and returns it if there is one. Only if nothing is exact does the first ASCII-case-insensitive entry win. Non-ASCII letters such as "à" and "À" keep matching only exactly. `ascii_upper` keeps its behaviour.

In the existing search test, "Plant" now resolves to its own exact entry at 3 rather than the look-alike at 2. "PLANT", which has no exact entry, still gets the first equal one at 2, and I add "plant" to pin that case. A separate test covers side-by-side lists. With "Alpha" and "alpha", each name finds itself, and "ALPHA" falls back to index 0. With three variants, "aLPHA" gets the first entry and "alpha" the third. An unrelated entry earlier in the list must not shift the exact hit.

The open window pre-selects through this search, so a GUI test should check that Enter chooses the exact folder. The new-project window should also show the "not valid" error for ".cfg" and keep the dialog open.